Opening an older-schema database read-only fails today with SQLite's read-only error (code 8), and so does a read-only open of an empty file. A tool that only lists what is installed therefore cannot read a database that some writer has not yet upgraded. Worse, reading should never write. A read-only open should succeed and show the data as if the file were upgraded: an old file's rows, or empty tables for an empty file. The file on disk must stay byte for byte unchanged. Only an open for writing should upgrade the file itself.

Right now initWithDBPath(path, false) on a version-1 file returns false with last error code 8. The upgrade needs to write, and the connection is read-only, so it cannot. The empty-file case fails the same way because the schema has to be created before anything can be read. The tests pin that refusal down and then check that the file still says schema_version 1 and that a later writable open upgrades it. A tool that opens read-only can still list a database that lacks pim_meta, and the version rows it adds reach the user's file.

The approach I want is to read from a private copy. When a read-only open finds an old or empty file, the connection upgrades a copy it owns and answers queries from that copy, and the original is never touched. The other choice would be to upgrade the file in place when it is opened for reading, but that breaks "reading never writes" and needs write access the caller may not have. Failure reporting also needs care. A read that meets a rollback journal it would have to replay, a passed-over side file, a lock, or an I/O errno should be named for what it is, not reported as a damaged database. A linked journal is not the database's own, so a rollback-mode read goes ahead without it, and a write still refuses because the name is already taken.

The tests should pin down several things. An old file read-only opens, and the query for ProcessorFamily '64Bit' counts 2. closeDB succeeds. The file's bytes are identical afterwards and schema_version is still 1, and a writable open then upgrades it. For an empty file, the read-only open succeeds, product_installation_info counts 0, the file stays existing and empty, and a writer can still open it.